The DSS decoder fuzz harness depends on a shared fuzz utility header to write each input to a temporary file. The harness should build and run on its own, with no shared helper, and still hand the decoder a per-process ".dss" file under /tmp.

Right now the harness calls sonvex::fuzz::WriteInput(data, size, ".dss") from FuzzUtil.h to get a path, then sets up the decoder with DSSInitDecoder and points it at /tmp with DSSActiveFolder. I want to drop that dependency. The harness then builds a path itself in a function-local static: "/tmp/sonvex_fuzz_" plus the process id plus ".dss". It opens that file in "wb" mode, writes the bytes, and closes it. The static means the name is built once per process. Including the pid keeps parallel fuzzer workers from writing over each other's file. Opening with "wb" truncates the file, so each input replaces the previous one. I skip fwrite when size is zero and still leave an empty file. If fopen fails, I return 0 before touching the decoder.

This needs <unistd.h> for getpid and <string> for std::string and std::to_string, which FuzzUtil.h probably brought in until now. The build rules for this target may still list FuzzUtil and need a look. A check should show that a zero-length input and a normal input both reach the decoder calls without crashing.